Each test file in the driver and model tests writes its own copies of the same small helpers. There is one to run code and collect a FatalError's text, one to turn bytes into a temporary stream, one to capture what a writer puts into a stream, and a scratch folder. The copies have drifted. Some return an empty string when nothing fails and others return "(no error)". Every new test file adds one more copy. I want one shared set of helpers that all these tests use, with a single convention for "no error". Adding a test should not mean pasting boilerplate again.

In this text-input test file, fatal_text_of_read_line and fatal_text_of_read_string each build a tmpfile through a local stream_of. Each runs the reader inside its own try/catch on FatalError and closes the file on both paths. When no error is thrown they return an empty string. The parameter-file, frequency-file and symbol-table tests each have a fatal_text of their own that returns "(no error)" instead, plus local writers such as written and stored, a ScratchFolder, and stream helpers in model_files_test_util. The same idea has two sentinels, and each copy has to get stream cleanup right by itself.

I plan to put the driver-level helpers behind a header, driver/test_support.h, in a testing namespace inside velmo. fatal_text will take a callable, and read_from will hand a stream of the bytes to a callback and probably close it afterwards. stream_of stays available for tests that need a raw stream. Because fatal_text wraps the read, the per-call try/catch and the duplicate fclose calls go away. I'll standardise on "(no error)" because most existing copies already use it, and an empty string could be mistaken for a legitimately empty message. The model tests move to model/model_test_util.h for small_model and, probably, captured and ScratchDir. I still need to check that this header also provides the driver helpers those files use, since they stop including diagnostics.h directly.

There is one side effect to handle. Once a velmo::testing namespace exists, an unqualified testing::internal::CaptureStderr inside velmo resolves to our namespace and not gtest's. Those calls in the symbol-table test need a leading :: prefix, and I should grep for other places that rely on the unqualified form. read_from must close the stream even when the callback throws, so the helper probably needs RAII or a catch-and-rethrow. Otherwise the fatal cases would leak file handles.

For the tests, the success cases change their expectation from "" to "(no error)". That covers a 5-byte line plus newline at size 8, a 6-byte line without newline at size 8, and a 999-character string followed by a NUL. The existing fatal messages must stay byte-for-byte the same, because only the plumbing moves and the reading behaviour does not.